The BIP-340 signing test helper carries its own boilerplate for running a session over a set of key-share holders. That boilerplate collects party ids, finds each party's share and input, and unwraps the results. Other protocol tests probably need the same per-holder pattern. I want that logic in one shared test utility so each helper only states the protocol step it runs.

Right now `run_sign` builds the id list from `shares[i].party_id` and calls `run_session<SignResult>` with a lambda. That lambda linearly scans `shares` for the entry whose `party_id` matches `me`, then calls `frost_bip340_sign` with that share and `messages[i]`. Afterwards it moves each outcome's `result` into a vector. Nothing in it is specific to signing except the one call, so I'm moving it into the testing namespace next to `run_session` as a template over the result, share, input and step types. The step takes the root executor, the share and the input. The lambda captures `shares` and `inputs` by reference, which is fine because `run_session` runs to completion before returning. I need `<cstddef>` for `std::size_t`.

Behaviour has to stay as it was. The scan assumes every id is present and that `inputs` has at least as many entries as `shares`. Results come back in the order of `shares`, matching the order of `ids` passed to `run_session`. After the move, `run_sign` is just a call with a step lambda. The existing signing tests should still pass unchanged, which pins the per-index pairing of share and message.